The settings window has no way to make Corvel start when the user logs in. Users who want it running all the time must add it to their login items by hand. The settings window should offer a launch-at-login toggle that reflects and changes the real system setting.

In buildInterface, CorvelAppDelegate builds the SettingsWindowController with a Services bundle. The bundle carries the executor, activation, alerts and defaults, but nothing about login items. The platform services can now carry a launchAtLogin port, so I need to pass a settings-side wrapper through. I build a LaunchAtLoginSetting from platform.launchAtLogin and platform.systemLog, so failures get logged, and hand it over as the new launchAtLogin member of Services. If the platform offers no login-item port, I pass nullptr rather than a wrapper around a null port. The settings view then has to handle a missing setting, probably by hiding the switch.

Other places need to follow. The simulated desktop should expose its own SimLoginItem through services() so scenario runs have a real port to toggle. The settings screenshot harness should pass world.launchAtLogin. Tests should check that turning the switch on or off updates the recorded login item. They should also check that with no port, the window still builds and the switch does not appear.